Formula errors are reported without any say in where they go. The evaluation passes raise a malformed-formula error from only the text and a position, so the error lands in one shared spot rather than with the calculation that caused it. Two calculations cannot keep their errors apart, and a test cannot check one evaluation's errors in isolation. Each calculation should collect its own formula errors, including those raised deep inside nested groups, powers and function arguments. What the calculator computes, and the order in which it reports errors, should not change.

The product pass today runs as ProductPass, which finds the group ends once when the text contains a "(", and ProductPassOver. That one walks the text, reduces each parenthesised group recursively, and hands each "*" or "/" to ApplyProductOperator. Errors come from three places: TakeGroup when a "(" has no matching ")", ApplyProductOperator when the operand after the operator is neither a number nor a group, and the final branch for any other character. All three call ReportFormulaError with only the text and a position. So wherever that error is kept, it probably lives in state that every caller shares, and no caller can say which calculation it belongs to.

The same holds outside this file. ComputeText calls ProductPass and PowerPass. PowerPass reads its operands through ReadRightOperand and ReadLeftOperand, and those call ComputeText again for a group. ExtractGroup and ExtractArgument report a missing ")" too. The scanner drives all of it. Because every path ends in the same report that takes no state, fixing one file is not enough. The state has to reach every place that can report.

I pass a FormulaState by reference down the whole chain, and ReportFormulaError takes it as its first argument. The scanner moves under session and takes a Session, so it hands session.formula to ExtractArgument, ComputeText and the report. Named constants and functions get the session as well. I could keep the errors in thread-local storage, or wrap the passes in an object that owns the state. Thread-local state would still mix up two calculations on one thread. An owning object would change how the passes are built for little gain. The scanner now takes the session, so a plain reference parameter follows the call structure, and the compiler points out every call that misses it.

In this file the change is mechanical, but the recursion matters. ProductPassOver calls itself for each group, both directly and through ApplyProductOperator. Every such call must pass on the same state, or errors from inner groups would go somewhere else. TakeGroup reports before it returns false. In ApplyProductOperator the group is looked up before the left operand is taken from sum, so a missing ")" still leaves the built text whole. ProductPass still skips FindGroupEnds when there is no "(", and ComputeText still skips PowerPass when the text has no "^" or "!". Both paths get the state. The failing branch in ApplyProductOperator still returns without appending a value. Its comment says a report moves position to the end of the text, and that behaviour belongs to ReportFormulaError, which I still need to check after its signature changes.

Besides the files already in this change, ReportFormulaError itself, its header and FormulaState's definition in engine/formula.hpp need work. So do the headers for ComputeText, the readers and the scanner, plus Session with its formula member. I also need a look at every other caller of these functions, for example the other passes, the number reading, and the function table's constants and functions, which now take a session. The IsDigit helper leaves the scanner in favour of platform/text.hpp, and I should confirm that the shared one behaves the same.

Tests should show that two states stay apart. A malformed formula evaluated with one state must leave another state clean. The error must reach the state passed in from nested spots: an unmatched "(" inside a group, a bad operand after "/" inside a function argument, and a group exponent under "^". Tests should also pin down that valid expressions give the same values as before, and that an operator like "*" followed by garbage still reports at the right position.